When a process runs under a limit on threads, converting a long file fails, because the reading and writing helper threads cannot be started. The same failure hits descriptors that are handed off to be closed in the background. Neither case should fail. A long file should still convert to the same bytes on the calling thread alone, and a descriptor given to the background closer should simply be closed at once.

Today convertPass checks fstat, and when the file is more than BlocksWrittenHere blocks long it builds a ReadingThread and a WritingThread directly. Their constructors start std::threads. If the system refuses a thread, std::system_error escapes and the whole conversion fails. Nothing in the logic needs the helpers, though: the plain BlockInput path below already converts any file alone. My plan is to start both helpers together, through one start function, inside a small HelperThreads pair built by a helpersFor function. helpersFor returns null when the file is short or when construction throws system_error, and convertPass falls through to the single-thread path in that case. I catch only system_error, so other failures still surface. Catching around the pair means a reader that has already started is torn down if the writer fails. BackgroundClose probably needs the same treatment, which is to close the descriptor itself when its thread cannot start; that part still needs a look.

To test this without a real limit, I want a switch that makes thread starts refuse, restored by a scope guard. The test should convert a file long enough to take the helper path with blockSize 1024. It should check that the byte count and the output match the expected GB-to-Big conversion. It should also check that a descriptor passed to the closer is closed once close returns, which is where fcntl fails.